The custom theme sheet test that clicks a row and then deletes it is timing-sensitive. Right after a theme is added, it asserts that exactly one visible row exists. It also grabs the first visible row again before each delete attempt. Rows are rebuilt on a later turn of the event loop, so the test can see zero rows and fail even though the UI behaves correctly. I want this test to be reliable: wait for the row list to settle before acting on it. Separately, tidy the single-statement loops and ifs in this file so they use braces consistently.

In ClickingARowSelectsItAndDeletingAsksFirst, the test calls state->addCustomTheme and immediately asserts that the rows lambda returns one widget. The lambda collects every visible child named customThemeRow under the section. My understanding is that the section rebuilds its rows when the state changes, and new rows appear only on the next pass of the event loop. Replaced rows are hidden right away. So at the moment of the assertion there can be zero visible rows, and the check fails without any real bug. The same gap shows up after clicking a row, because selection likely triggers a rebuild. After "취소" the list may also be in flux. In both places, rows().first() could run on an empty list.

An explicit processEvents call would depend on how many turns the rebuild needs. I'd rather poll with QTest::qWaitFor until rows().size() == 1, wrapped in ASSERT_TRUE so a timeout fails cleanly instead of crashing on first(). I need that wait once after the add, and again at the top of each pass of the answer loop. That covers the click on the first row and the cancelled delete. Filtering on isVisible already discards hidden replaced rows that are still alive, so the count only reaches one once the new row is shown. I'll add a comment on the rows lambda explaining this ordering, since it isn't obvious.

While I'm here, I'll put braces around the body of the for loop in alertOver and around the bodies of two for loops and an if in this test. These are style-only edits and behaviour stays the same.

What the test should still pin down: clicking the row makes "Ocean" the active custom theme. Cancelling keeps one theme. Confirming empties the list and turns off useCustomTheme. The alert must be hidden after either button. The accessibility test for the theme page's sheets is added elsewhere; whether it needs similar waits probably deserves a look.